Page conditions that compare an event's own self variables or its own information compute the variable ID from the event's number times ten. For very large or very negative event numbers this overflows int32 and wraps onto an unrelated variable ID, so the condition reads a value that has nothing to do with the event. Such an operand should instead read 0, as an unstored self variable does. IDs that fit must resolve exactly as they do now.

Today LeftOperandId maps any map-event self ID onto this event's slot as MAP_SELF_FIRST + eventId * 10 + id % 10. RightOperandId does the same only from THIS_EVENT_SELF_FIRST up. ThisEventInfo then turns this event's information range into EVENT_INFO_BASE + eventId * 10 + id % 10. All of this is int32 arithmetic, so eventId near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and in practice it wraps to some other variable ID that AreMet reads. I work the sum in 64 bits and check it with std::in_range<int32_t>. If it does not fit, the operand names nothing. I return std::optional<int32_t> from both operand functions rather than pick a sentinel ID, because any int32 could be a real variable. AreMet maps an empty optional to 0 and skips the read entirely, matching "a self variable never stored". I share one helper between the self and info steps and keep the right operand's narrower range. The self step can produce an ID that lands in this event's information range (eventId 819000 gives 9190004…), so it has to feed back through ThisEventInfo, and that second step can overflow as well.

The tests should record which IDs get read. Cases to cover: own self and info for a small event; self carried into info; self and info just past the range and the last event that fits, on both the positive and negative side; INT32_MIN and INT32_MAX; and the case where slot 9 overflows while slot 3 of the same event fits. A right operand naming another event's self variable must stay untouched.